The fuzzer's C-style call to tsPrintf and tsnPrintf is supposed to give every integer-class read a valid pointer, but on x86-64 a format reading up to the current slot budget can still land on the trailing doubles in the stack area. That lets inputs crash or misbehave for reasons unrelated to the formatter. The accepted slot budget should be tightened so fuzzed formats only ever read pointers there, in both calls.

Right now FUZZ_ARGS_C passes 24 pointers then 16 doubles, and Fits accepts formats up to SlotLimit of 24. The comment assumes each argument takes one 8-byte slot, so at most the first 18 stack slots are read and they are all pointers. That count is wrong on x86-64. The fixed leading parameters use up integer registers, so only four of the pointers go in registers for tsPrintf and three for tsnPrintf, whose size takes one more. A 128-bit or wider integer is also read as one object straight from the stack area, never from the registers. Both effects push reads further into the stack area. There the doubles past the eighth come after the pointers, so a wide-integer read can pick up a double's bits where a pointer was expected.

I am lowering SlotLimit to 20 rather than adding more pointers. With 24 pointers and at most four in registers, at least 20 sit in the stack area in both calls. Reading from the stack first, as wide integers do, then stays within pointers. Real reads remain fine either way, since a pointer's bits are a double too. The comment needs rewriting to explain this. It is worth checking that Fits counts a wide integer as one slot per 8 bytes, as before. A test should confirm a format of exactly 20 slots is accepted and 21 rejected.